A rung that no viewer watches is not encoded, so its recent rate is unknown and the switcher assumes it needs its full ceiling. On a quiet or still screen this keeps viewers on a lower rung even when their link could carry the higher one, because the higher rung's real need is far below its ceiling. When a rung has no rate of its own, its need should be estimated from how busy the picture is on the rungs below it. The tests must cover this.

Today `needBps` uses a rung's own recent rate only when that rate is known. Otherwise it returns the ceiling times the headroom. With rates known, it clamps the rate between the ceiling of the rung below and its own ceiling. In practice the rung above a viewer is usually unwatched, so it reports -1 and is priced at its ceiling. A viewer on a quiet desktop then never climbs. The estimate is being changed so that a rung with no rate takes the nearest lower rung that has one and scales that rate by the ratio of the two ceilings. The existing floor and ceiling clamp then applies as before. If no lower rung has a rate, the ceiling still applies.

The test table needs a second rate per case, for rung 1. The old cases get -1 there, so their expectations hold. New cases pin down the inference. With rung 0 unknown and rung 1 at half its ceiling, rung 0 needs half its ceiling at 1.25. With rung 1 at its full ceiling, rung 0 needs its full ceiling. A known rate on rung 0 must win over rung 1's, so rung 0 at 1500000 and rung 1 at 900000 still gives 1875000.

The old assertion that `needBps(1)` is always 1125000 no longer holds, because rung 1 now has a rate in some cases, so I drop it. For the same reason, the closing check on the lowest-rung ladder can't assume rung 1 sits at its ceiling. Rung 1 now infers from rung 2's rate. So that check should record `needBps(1)` before the out-of-range `setRungRate(7, …)` and expect the same value after it.